When the collection's file (texts.dat) cannot be written, the user has no way to keep their unsaved edits. They should be able to save the whole collection, in its current order, to another file of their choosing. That copy must never replace the collection's own file, and the collection should still count as unwritten afterwards. The app should also find an entry again by its title and text, without moving the current record.

Right now TextCollection only writes to its own path_, through Write or WriteIfUnwritten. If that file is unreadable or cannot be replaced, the unsaved state of table_ has nowhere to go. I'll add WriteCopy(path), which calls SaveTableFile on table_ at the given path and turns a TableError into a message string. An empty string means it worked, the same convention Write uses. I won't clear unwritten_, because the collection's own file is still stale. I refuse the copy when the target is the collection's own file, and I compare QFileInfo objects rather than raw strings so that a path like dir/./texts.dat is caught too.

Once a copy is saved, the caller probably needs to find an entry again after a sort. RowOf scans the rows with ReadEntry, matches on title and text, and then restores the current record number. ReadEntry moves the cursor, which is why the restore is needed. Callers still need a look. The test should check that the copy holds the sorted order while texts.dat keeps the old one, that Unwritten stays true, that both forms of the own path are refused, and that RowOf returns -1 when nothing matches and leaves CurrentRow as it was.